Number parsing for the comm settings should read hexadecimal text, whether written "$..." or "0x...", the same way under any process locale, and with mixed-case digits. Other parts of the code broke under tr_TR.UTF-8 because case folding follows the locale there. TextToNumber needs tests proving it is not affected in the same way.

Under tr_TR.UTF-8 the C library's toupper and tolower do not pair 'i' with 'I'. That has already broken COM names, line definitions, modem words and file extensions elsewhere. TextToNumber takes decimal text, "$" hex and "0x" hex. I want to confirm whether it relies on locale-sensitive calls such as isxdigit or toupper, and to pin down that it does not depend on the locale. Hex digits a–f are not the letters Turkish treats differently, so the parser probably already behaves correctly. Even so, a test should lock that in and not leave it to chance.

I will keep the existing case table and run it twice: once in the starting locale, then inside a ScopedTurkishLocale held in a std::optional. If the locale cannot be set, the test fails on Problem() and does not pass silently. I will add mixed-case hex cases ("$aBcDeF", "0xfA") and a bad digit case ("$fg"). On failure the parser reports a value of 2, which is probably the offset of the offending character, like the existing failure cases. SCOPED_TRACE records which locale was active for each run.